Reading a matrix file reports failure only as a plain text message, so callers cannot tell what kind of problem occurred or react differently to each. Failures should come back as structured information that still carries a human-readable description, so the test and the application can show it.

Today `LeggiMatrice` takes a `std::string` it fills with a message on failure. The `GaranzieNote` test loops over every `.mzel` file in the `matrici` data directory, asserts that each one reads, and streams that string into the assertion. Once the reader's error parameter becomes a structured error object, this test no longer compiles as written. The fix is to declare the new error type and stream its `descrizione` field, so a failing file still prints readable text. I keep the existing `ASSERT_TRUE` rather than comparing other fields, because the test's purpose is that every bundled matrix loads, not which kind of failure occurs.

Every other caller of `LeggiMatrice` in the project probably needs the same adjustment and still needs a look. The rest of this test stays unchanged: building `SistemaDaAnalizzare` from `LENGTH_OF_COLUMN_K` and the columns. A separate check should pin down that a bad file fills the description with something non-empty.